Python callers of translate can't get the program's output records: the kind, label, count, bit and value data of each recorded output, plus where it appears in the source. Expose these records and source positions as new `records` and `source_map` options. The records need to be correct even when the module is large enough to be lowered in streaming mode.

Today parse_and_lower picks streaming lowering when plan.stream is set, rules.inlines_calls() is false and no context.entry_name is given. In that mode StreamingLowering starts from outline.first_entry_point and works through the text region by region, so the full body is probably never in hand at once. The output records are read from the whole body. A streamed run could therefore miss records or list them incompletely.

The simplest fix is to treat a records request like the other conditions that already turn streaming off. I add `!context.records` to the `streamed` condition. Teaching StreamingLowering to collect records region by region would be a much bigger change. This one only costs streaming on inputs where records are asked for. A test should feed a module large enough that plan.stream would be chosen, ask for records, and check that the records match those from a non-streamed run. Without records, streaming should still happen.